When a weight count changes, the learning rules' per-weight arrays should follow their accumulator's new size in the same step, not at the next batch. To do that, the control has to check, before anything is re-sized, every array a weight re-size of a Soma would claim, and it needs the resulting weight total ahead of time. Today neither is reachable from outside Soma.

Soma already has the one list of arrays that setWeightCount checks and sizes: eachWeightArray, which forwards to eachWeightArrayOf for the weights and their saved copy. Its comment even names a caller that checks a re-size beforehand as a user. But it sits beside bindWeightAccessAs and instanceParameterCount, probably in a section the control cannot call. The rules side is being reshaped around an ArrayVisitor walk and a RuleShape: Momentum sizes from a shape, and ConjugateGradient exposes its work vectors through eachStateArray. So the control can collect rule arrays and weight arrays into one size-together check. I move both overloads, unchanged, next to weightTotal in the public part instead of adding a second list. A second list could drift from what setWeightCount really sizes.

The control also needs the total a count would give before setWeightCount runs. weightTotal reads ownCount plus instanceCount, which is only the current state. So I add a planned-total helper: the own count clamped at zero plus instanceParameterCount, summed as int64_t so a large int32 count cannot overflow. Negative requests count as zero own weights. The "at least one weight" rule in eachWeightArray is not applied here, so the zero case still needs a look. A test should check that, for positive n, the planned total equals weightTotal after setWeightCount(n), with and without an instance. It should also check that the arrays the walk visits are exactly the ones re-sized.